When an uploaded snippet page uses .webp frames, reading it back loses the format. Nothing records webp, and the page regenerated from the result asks for the wrong frame extension. Round-tripping an uploaded page should keep webp frames as webp so spins keep loading.

Right now Snippets::parseUploadedPage reads the sixth AddTurnPixa argument and sets image.png only when it contains "png". Anything else, webp included, falls through as not-png. So a page built with '.webp' frames comes back as a plain image with no webp marker. Snippets::webpage then probably emits a different extension, and the spin points at files that don't exist. The fix is to record webp as a distinct flag on SnippetImage, checked first. png is set only when the argument is not webp, so the two flags never both hold. Keeping the substring search, rather than matching an exact extension, stays consistent with how png is detected today.

The SnippetImage struct needs the webp field. Snippets::webpage probably needs a look so it writes '.webp' when the flag is set. The test parses a page with '.webp' and width/height attributes. It should pin that webp is true, png is false, and the regenerated page contains '.webp'.